The temporary-directory test helper can't write a file into a subfolder that doesn't exist yet, and it has no way to read a file back. Tests of the per-year data folder and its cached trading-day CSV need to seed nested files and inspect what code wrote.

The helper's write opens an std::ofstream at path_ / name and streams content into it. When name contains a folder that doesn't exist yet, such as a year subfolder under the data folder, the stream fails to open and the write is silently dropped. There is also no counterpart for reading, so a test that wants to check what opendates wrote to trading_days.csv would need its own file-reading code. I'll have write call std::filesystem::create_directories on the file's parent path before opening the stream; create_directories doesn't treat an already-existing folder as an error, so flat names keep working.

For read, I'll open path_ / name in binary mode so line endings come back exactly as written, and copy rdbuf() into an ostringstream. A missing file should throw a runtime_error naming the path rather than returning an empty string, so that a test can tell "nothing written" apart from "empty file". This needs the sstream and stdexcept headers. Tests should cover writing to a nested name, reading it back byte-for-byte, and that reading a missing name throws.